The branches view tests fall behind the code they exercise. The dialog presenter interface now asks implementations to offer a way to choose a save path, so the tests' held presenter needs to supply one. The double-click helper also does not behave like a real user, because the view acts on a double-click only on the row the first click pressed. The tests should build again and simulate double-clicks faithfully.

The test file has its own `HeldDialogPresenter`, a `DialogPresenter` that answers every request with an empty or default result and holds text questions. The presenter interface probably now declares `chooseSavePath(QString)` returning `QCoro::Task<std::optional<QUrl>>`. Until the test double overrides it, the class is probably abstract and the tests do not compile. These tests never need a save path, so I follow the other stubs: it returns `std::nullopt`, just as `chooseImage` does.

The `doubleClick` helper sends only `QTest::mouseDClick` to the list viewport, at the centre of the row's visual rect. The view takes a double-click only on the row that the first click pressed. A bare double-click event has no earlier press, so the view ignores it. I have the helper send a `mouseClick` at the same point first, with a short comment explaining why, which matches a real double-click. `doubleClickOnTheCurrentBranchOrATagDoesNothing` then exercises the real guard and not an ignored event. It should still show the clicked id selected and zero writes in flight. In that test the loop also copies each `QString`. I bind the loop variable as `const QString &` to avoid the copy. Other tests that use `doubleClick` probably need a check that they still expect the same outcome.